The settings schema types and their users mix two words for the same idea: the structs are named "...Spec", while most parameters and members that hold them are already called tableDef or def. The wish is for one consistent "Def" vocabulary throughout, so that readers stop meeting two names for a single concept.

Today CreateSettingsDataSet and AppendDefaultsRecord take a TSettingsTableSpec, yet the parameter is called def. Elsewhere the same value shows up as tableDef, while TSettingsStore's header names it spec, and TRuleTables exposes RulesSpec and RuleItemsSpec. The record-finder struct follows the same Spec naming. The split is purely in the names, so I am renaming and not changing behaviour. I choose "Def" over "Spec" because the field and parameter names already lean that way and the schema fills a "definitions" role. That means TSettingsTableDef, TSettingsFieldDef, TFinderDef, RulesDef and RuleItemsDef.

In this file only the two signatures change, and their bodies stay the same. The header declarations have to match. So do the store's members and helpers, RepeatedQueryNames, LogLoadFailure, TextTablePath, the rule tables' accessors and members, and TRecordFinder's spec_ member. Other callers probably need a project-wide search for leftover Spec names. No new test is needed. The existing build and tests should pass unchanged, and that shows the rename is behaviour-neutral.